The unit start-up order test only compares a static list of unit names from the initialisation table against an expected list. That proves the table is written in module order. It does not prove what actually happens when the initialisations run. A unit could register its classes in the wrong sequence, or chain its exit procedure at the wrong moment, and the test would still pass. The test should watch the real initialisation run and pin down the observable order of class registrations and exit-procedure chaining. Start-up order bugs are subtle and only show up at runtime.

Today the test walks UnitInitializations() and collects each entry's Unit name into a vector of strings. It then compares that vector against a hard-coded list that runs from "platform" to "MainFormUnit". That checks the shape of a table, not behaviour. Nothing in it runs an initialisation, so the actual side effects go untested. Those side effects are the classes registered and the exit procedures hooked onto the chain.

I want to observe those side effects directly. Class registration can be watched through SetClassRegistrationObserver, which takes a callback receiving the class name as a BoundedString. Exit procedures have no observer, so I take a snapshot of ExitProcedureChain first. Before each registration and once after InitializeUnits() returns, I compare the chain against the snapshot. If it has moved, I record a marker and take a new snapshot. The limit is that two exit procedures chained back to back, with no registration between them, collapse into a single marker. That is acceptable for pinning order. The expected sequence is the header and list classes, one exit-procedure marker, then the memo, icon and message form classes, another exit procedure, and the main form's classes last. Repeated names such as TCustomMemo, TButton and TMultiColumnListBox are expected, since several units register the same class.

The test must clean up after itself. It clears the observer with nullptr and calls RunExitProcedures so later tests do not inherit a populated chain. Whether InitializeUnits is safe to call again in the same process, and whether other tests already ran it, still needs a look. The expected list also depends on the units registering exactly these classes, which I should confirm against each unit's initialisation.